Three command files each keep a private copy of the helper that shows the hourglass while a command runs. The copies have drifted apart. The print commands can take the pointer down early, before the closing message appears, and the others cannot. Any further fix to busy-pointer behaviour has to be made three times. One shared busy-pointer guard is wanted, usable by every command, that restores the pointer however the command ends.

Right now this file defines its own anonymous-namespace BusyPointer. It calls setBusy(true) on construction and has a release() that clears the busy state only once, guarded by m_busy. The destructor calls release(). printInvoice and printYear use release() to drop the hourglass after the sink returns and before the outcome is reported. The e-invoice and client-list files each carry a simpler copy, and there the destructor calls setBusy(false) unconditionally, with no release(). The duplication has no cause except that each file grew its own. The richer variant is the right one to keep, because it covers both styles. A scoped block gets the same result from the destructor, and the print path needs the early release.

I am moving that variant into the ui header next to Dialogs as ui::BusyPointer, non-copyable, with release() idempotent. Putting it beside the interface it drives is better than a separate utility header, because every user already includes Dialogs. This file then uses ui::BusyPointer and drops its local class, and the other two files do the same. The edge case is a release() followed by destruction: setBusy(false) must be called exactly once. A test should use a recording Dialogs and pin down one true then one false for plain scope exit, for an early release, and for a call to release() twice.